The RDS settings code hard-codes its value limits (15 for country and area codes, 255 for the programme reference, 7 AF lists) in several places and mixes naming styles (DIValue, ShowPICode, SendRTAndPS, NormalizePSTexts). Limits should be defined once and names made consistent. Tests must confirm that a stored value at a list's last entry is kept, while one just past a limit falls back to its default.

Right now the PI code helpers repeat their limits as bare numbers. The country label loop runs to 15, the programme reference loop stops below 256, piCodeText checks 1..15, 0..15 and 0..255, and the AF helpers stop at 7. The static_assert checks the table sizes against fixed counts. If I move these to shared named limits, an off-by-one could easily turn an inclusive bound into an exclusive one. So I want each table size tied to its limit, and every loop and range check written in terms of the same constant. The functions that still use the old capitalised style get lower-camel names at the same time, and every caller has to follow, including the DIValue call in the RDS page test of MainWindowTest.

The MainWindowTest case BadStoredValuesFallBackToTheirDefaults feeds bad stored values in and checks what the window repairs them to. It covers nothing for the PI code fields yet. I'll add a ProgramReference of 256, one past the largest, which should fall back to 128. I'll also add an AreaCoverage of 15, the last area entry, which must survive unchanged. That second row is the real edge: it fails if any check treats the area limit as exclusive. The code that validates stored values on load probably needs a look too, to make sure it uses the same limits.